Today, if any selected box does not answer when a run starts, the whole run ends and viewers get nothing, even from the boxes that are working. Operators want an opt-in mode, a "Serve available boxes" choice in the File menu or a start option, in which the hub serves the boxes that answered and keeps trying the rest in the background. When a missing box answers, the run starts again with every box. The window and log need to say which rows are still waiting.

The notices header defines one window message per event, from kWmUser + 3001 up to kWmUser + 3005, plus the two fixed client numbers. It also holds a Notice variant that MessageOf and the dispatchers switch on. Nothing in it can say that a run is partial. So the bridge cannot tell the dialog or the log that it is serving only some boxes, or which ones it is waiting for. I am adding a RunPartialNotice on the next free number, kWmUser + 3006, carrying the waiting window rows as a vector of int32_t in list order. That is why the header now includes <vector>.

I could reuse per-row activity or silence notices to mark each missing box, but the partial state belongs to the run as a whole. The log also wants a single line listing the waiting rows, "run partial waiting=" followed by comma-separated rows, so one notice holding all the rows fits better. Every visit over Notice has to handle the new alternative. The dialog's Dispatch gets an OnRunPartial handler, the log's IsPrinted and NoticeLine gain a case, and any other visitor still needs a look, since a non-exhaustive visit would break the build. The place of the new type in the variant changes the index of the two client notices after it, so anything that depends on index needs checking. The bridge test should check that exactly one RunPartialNotice carries row {11}, that health reports partial with the same rows, and that headers complete a second time once the refusing box answers.